Every game detail window opens at the very centre of the primary screen. Opening a second or third game puts the new window exactly on top of the ones already open, which hides them and makes it look as if nothing opened. Each new detail window should open where it does not sit over another open one, and it should still stay on screen.

Right now GameDetailWindows::open creates a GameDetailView, calls adjustSize, then places it with windowplacement::centerOnScreen, which centres the frame in the primary screen's available geometry. Since every detail view gets the same spot, windows of the same size land exactly on each other. I'm adding a placement helper next to centerOnScreen in the header. It takes the window plus a list of the other windows. It starts from the centred position and steps down and right by a fixed amount, about a title bar's height (28), until no visible other window has its top-left corner within that distance. If the window would run past the available area, it wraps to the area's top-left.

Edge cases: null entries from dead QPointers, the window itself appearing in the list, and hidden windows, all of which should be ignored. If no screen is available, it should skip the bounds check. When every spot is taken, the loop has to end, so I cap the tries and accept the last position. The caller builds its list from m_windows. The test should open several games and check that every pair of window positions is at least some Manhattan distance apart.